While blocked in a ticking poll wait, the connection only runs its periodic tick handler after a poll slice times out with no activity. A peer that sends data more often than the tick interval therefore keeps the tick from ever firing, for as long as it keeps talking. Ticks should fire at a steady pace no matter how busy the socket is, and the overall timeout should still be honored.

Right now PollTicking loops on ::poll with a slice capped at kTickInterval and at the time left before the deadline. DoTick runs only when poll returns 0. Any readiness returns rc > 0 straight to the caller, and the next call builds a fresh deadline and slice. A peer answering faster than one interval, say every 90 ms, means poll never times out, so DoTick is starved indefinitely. The flaw is that the tick is tied to idle slices, not to elapsed time.

I'll track the last tick time in the connection as a steady_clock member, last_tick_, so the timing carries across calls. On each loop pass, if at least one interval has passed, I tick and reread the clock. I then poll until whichever comes first, the deadline or the next tick due time, plus 1 ms. Without that extra millisecond the cast to milliseconds truncates downward, and the loop could spin with zero or short waits. A member is better than a local here because a local resets on every call, which is exactly the starvation case. The header needs <chrono>. A test should keep the peer sending data faster than the interval and check that ticks still arrive at about the interval pace. It should also check that a quiet peer still returns 0 at the deadline.